When a line is given as exec:, whatever the started program writes to its standard error probably lands on the caller's console, mixed into the host program's own output. A GTP engine's standard error already has a defined destination: the file named by DAZIDO_GTP_STDERR, otherwise the trace (DAZIDO_TRACE) when one is set, otherwise nowhere. An exec: program should follow the same rule and never write to the console, which belongs to the caller. This needs a test that holds all four cases, alongside the move to the new GMP game interface.

Today the entry-point tests build their GMP peer in white_peer from LinkSettings and a Link object out of link.h, calling newgame and receivexy on it. The GMP side is being reshaped to match the GTP side. Settings become GmpSettings and gmp_game hands back an owning pointer to a dazido::Game. So the peer holds that pointer and works through a Game reference. The other peers in the suite, the fault peer, the interruption test and the board-size tests, need the same rename. Beyond the names, none of these peers should change what they do.

The behaviour I want to pin down is the routing of an exec: program's standard error. The routing should mirror what a GTP engine gets. If DAZIDO_GTP_STDERR names a file, the text goes there verbatim. If not, and a trace is open, it goes into the trace with a "program stderr: " prefix so it reads as a trace line. With neither set, it is dropped. In no case may it reach the console. I am reusing the existing variable rather than adding an exec-specific one, because I want one rule for every child program, not two to remember.

The test runs four cases through initcom(1), with a StderrCapture around each that must come back empty. The program is a shell line that echoes to standard error and then execs sleep 60. The echo gives it something to say, and the sleep keeps it alive like a silent peer. Because it never exits on its own, closecom has to wait out its grace. Setting DAZIDO_TEST_SECOND_MS to 100 keeps that short. The text is drained while receivexy polls, so the loop keeps calling receivexy until the phrase shows up in the expected file, with a 3000 ms ceiling. In the "nowhere" case there is no file to watch, so it polls for about 300 ms (until minus 2700) and moves on.

There is one trap. The trace also records the command line, so a plain phrase in the command would make the trace match even if the program's output never arrived. I spell the phrase in the command with an empty "" pair in the middle. The shell joins it back into "said on standard error", but the trace's copy of the command does not contain that phrase. For the same reason, when both a log file and a trace are set, I check that the trace does not contain the phrase. That proves the file wins outright and the text is not written to both places.

Fixture hygiene has to follow. SetUp unsets a list of DAZIDO_ variables so that cases start clean, and DAZIDO_GTP_STDERR must join that list. Otherwise a value left in the environment, from the developer's shell or from this test, could silently redirect output in another case. The new test also unsets DAZIDO_GTP_STDERR and DAZIDO_TRACE itself at the end. It works in its own mkdtemp folder under /tmp, removes the four files it may have made, and then removes the folder.

For the change to pass, the code that starts exec: children has to give them a standard error that is not inherited. It should open the configured file, or a pipe whose lines are fed into the trace, or discard the output. The pipe also has to be read during the normal line waits, which is why the test relies on receivexy polling.